An import leaves its lock file beside the dictionary index after it finishes. That clutter stays behind. The lock file should be removed when the import lets go of it. Another process taking the lock at that same moment must not end up holding a file that is no longer at the name, or two imports could both believe they hold the lock.

Today TakeLockFile opens or creates the lock file. If safe() accepts its facts, it returns whatever lock.Take(fd) gives. ImportEntries and RecoverInterruptedImport hold a plain FileLock, so the file is never removed. I want the holder to remove the file while still holding the lock, then release it. That opens a race. A waiter may have opened the old file before the unlink and then win the lock on an inode that has no name any more. A third process could then create a fresh file at the name and lock that one too.

So after a successful Take, TakeLockFile looks at Facts(fsRel) again and checks SameFile against what it locked. If the name now points elsewhere, or at nothing, it releases and tries again, up to an attempts limit that defaults to 8. When the attempts run out it reports Busy. States other than Held are returned unchanged.

I prefer this to locking the folder or never removing the file, because it keeps the no-wait semantics. On the journal side I add a Lock class owning the FileLock plus the folder and name. Its destructor removes the file before it releases the lock. takeLock records the folder and name only on Held, and both callers switch to journal::Lock. A test should pin down that a lock taken on an unlinked file is not reported as Held, and that no lock file remains after an import.